The chart column's graph list rows get no end-to-end coverage of how they respond to real input. Plain clicks, Ctrl-clicks, drag-to-reorder and keyboard navigation or deletion are exercised only indirectly, if at all. A regression in any of them would silently break how users pick, reorder and remove charts, and would desynchronise the displayed chart from the selected row. I want a test that drives the rows widget the way a user does. It should confirm that selection, picking, ordering and the shown chart type stay consistent after each interaction.

The rows in the graph list are drawn by GraphRowsView, a custom QWidget with a fixed kRowHeight of 22. It takes strong focus and handles mouse and key events itself. The existing tests drive the list model directly, for example through selectIdx, and then check the chart. What they never prove is that the widget's hit-testing and event handling translate into those same model calls. Writing a test that sends events to the widget requires finding the widget from the column. The cleanest way is to give GraphRowsView an object name, "graphRows", and look it up with findChild. The alternative is to expose a pointer through the panel's API just for tests, and I would rather not add that.

The test builds three charts: magnitudeDB, smithChart and phase. Row centres sit at y = i*22 + 11. A plain click on row 0 should select it and show magnitudeDB. A Ctrl-click on row 2 should only mark that entry as picked and leave the selection at 0.

Dragging needs care. QTest::mouseMove does not carry the held button reliably, so I build a QMouseEvent myself with LeftButton in the buttons mask and send it with QApplication::sendEvent. That is why the test needs the QApplication and QMouseEvent includes. The drop point is 3*22 + 2, just below the last row. This pins the edge case where a drop past the end lands the row last. It also checks that the dragged selected row keeps its selection, so the order becomes s, p, m with the selection at 2. Comparing first letters of chartType gives a compact order check.

The keyboard part pins two things. Up moves the selection to index 1 and updates the chart to phase. Delete removes the selected row, leaves the selection at index 1 (now magnitudeDB), and the chart follows. The YesNoPair buttons also gain a minimum width of 32. That is a separate small layout tweak that travels with this work.